Graphic report printing lays pages out wrongly on some queues. A printer whose driver uses different horizontal and vertical resolutions, such as 1200 x 600 dpi, prints with the wrong line spacing. Every printer starts on A4 whatever paper its queue holds, and the page origin follows Qt's own margins or whatever an earlier printer left. The lines should land where the configured spacing puts them, from the top-left corner of the area the queue declares printable, on the queue's own paper. The list of installed printers should also be read once per run, not on every print.

Today PrepararImpressora selects the printer by name, asks the print system for the default resolution and passes only its horizontal value to setResolution, falling back to kResolucaoSemInformacao when nothing is known. ImprimirPagina then reads logicalDpiX and logicalDpiY from the QPrinter. It takes a one-millimetre left offset from the horizontal value and sizes the font from the vertical one. Because Qt keeps a single resolution for both directions, both values are really the horizontal resolution. On a 1200 x 600 queue the em height and every line position are therefore computed at 1200, so the vertical spacing is off by a factor of two.

The fix is to give Qt the vertical resolution. The font height and line positions are the values that have to be whole device pixels for the configured spacing to hold. The horizontal offset then has to be converted. I still round one millimetre in horizontal device pixels, lround(horizontal / 25.4), as before, and scale it by vertical / horizontal so it is expressed in the painter's vertical units. I could keep reading logicalDpiX and logicalDpiY, but after setResolution they no longer carry the printer's real horizontal resolution. So I look the resolution up once, in a small helper that applies the fallback to both directions, and pass the same Resolucao to both PrepararImpressora and ImprimirPagina. PrepararImpressora then no longer needs the SistemaImpressao.

The paper and the origin have similar problems. Qt starts each QPrinter on A4, so I take the queue's default page size from QPrinterInfo and apply it only when it is valid; otherwise Qt's own default stays. The margins default to Qt's 10 pt, or to whatever a printer previously selected on this QPrinter left. I set them to the layout's minimum margins, in the layout's own units, so that the painter's origin is the top-left of the declared printable area. If setPageMargins refuses, I return a failure message, and the caller reports it as a refused page, the same way it reports an unknown printer name. Setting the page size before the resolution and margins matters, because the minimum margins depend on the paper.

Separately, ImprimirGrafico now calls sistema.Impressoras() on every print, both to find the chosen queue and to restore the user's default. The run should own one list, filled at first use and kept afterwards, so I take a TImpressorasInstaladas and read it through ImpressorasInstaladas. That struct lives in selecao. A read that fails keeps nothing, so the next print asks again. This changes the signatures of ImprimirLaudo and both BotImprPedidoClick overloads, which must pass the registry along, and callers such as the test helper that calls BotImprPedidoClick need to create one. The header comment of ImprimirGrafico should describe the new coordinate model.

For edge cases: when the resolution is unknown, both directions fall back to 600, so the conversion factor is 1 and x is just the rounded millimetre. Equal resolutions also give a factor of 1, so 300 x 300 queues should lay out as before, apart from the new paper and margins. An invalid default page size leaves Qt's default paper in place. The width check on the printable width, which falls back to 1.0 when the device is not wider than x, stays as it is.

Tests should use a queue with unequal resolutions. The fixture gains a PDF_Margens queue whose driver reports 1200 x 600, and the list of queues and the expected printer-list text have to include it. They should confirm that ResolucaoPadrao returns each direction separately. On that queue they should check that line positions follow the vertical resolution, that the left offset equals a millimetre at the horizontal resolution, and that the output uses the queue's paper and minimum margins. Further checks are that the printer list is read once across two prints, and that a failed read is retried.